The test suites' expectation lists and callback lambdas are laid out in a way that does not match the project's formatter style. Some elements are packed onto one line and others sit on their own line. They should be reformatted so that automatic formatting leaves them untouched and reviews stay free of whitespace churn.

In FormatAlreadyReportedReturnsAfterOneReadBack, the expected packet vector puts four kMenuInquiry entries on one line. The byte-array literal and kFormatInquiry then each get their own line. That mixed layout is probably what the formatter rejects once a braced element forces one-per-line wrapping. So I'll give every element its own line, aligned under the first. The sibling engine test has a similar issue. Its respond callback lambda is split so that the body sits on a continuation line, and it should open on the call line with the return statement on its own line.

This is whitespace only. The expected sequence must stay identical: four menu inquiries, then the 0x81 0x01 0x04 0x24 0x72 0x00 0x04 0xFF command, then the format inquiry. No test behaviour changes. I won't hand-tune other spots. The formatter, run over the remaining test files, should be the check. The existing assertions pin the semantics, and a format-check pass pins the layout.